Sampling a grid is slower than it should be, and much of the cost is overhead rather than evaluation. Every sampling that uses more than one thread starts a fresh set of threads and joins them at the end, and each new thread has to fault in its stack and scratch buffers. Each row also takes one pass to evaluate values into the grid and then a second pass to compute magnitudes and ranges. On top of that, it keeps a per-point status buffer that is only used to find a whole-function failure. Grids should sample faster, with results identical to today's.

Right now SampleProgram builds a worker lambda that takes rows from an atomic counter. For each row it calls program.EvaluateBlock to write u and v straight into the grid rows, with a vector of EvalStatus on the side. It then calls program.Summarise over the same rows to fill in m and widen the ranges. Finally it scans the statuses for a whole-function failure. When there is more than one thread, it creates `threads` jthreads, one per worker index, and lets them join at scope exit. So every sampling pays for creating threads, and each thread pays for a status vector and a second walk over the row.

The row half I can handle in the compiled program. I plan to pull the chunk loop out of EvaluateBlock into a templated RunChunks that hands each chunk's lane statuses and top stack slot to a callback. EvaluateBlock keeps its current behaviour through that callback. A new EvaluateRow uses a kernel store step that writes u, v and m and widens ranges while the chunk is still in cache. It returns the first whole-function status (NoValue, TypeMismatch, StackEmpty), or Value. The caller then only has to keep the last non-Value result as its failure, and the status vector goes away. The kernel side still needs a look to make sure a store entry exists for every instruction set.

For the threads, I want a process-wide pool of parked helpers that grows to the largest count asked for and is never destroyed. Destroying it would mean joining threads that may still be waiting while other static destructors run at exit. A leaked singleton avoids that, and the threads are detached. The calling thread runs task(0) itself, so only threads−1 helpers are needed. I considered one pool per call site and a lock-free queue. A generation counter under one mutex, with a `wanted_` cutoff and a `pending_` count, is simpler. Helpers with an index above `wanted_` just note the new generation and go back to sleep. A new helper starts with the current generation as "seen", so it does not pick up an old task.

The tricky cases are concurrency and exceptions. Two samplings can overlap, for example across documents or views. Rather than make the second one wait, I guard the pool with a `busy_` mutex taken by try_to_lock, and a caller that misses it falls back to spawning its own jthreads as before. The task is passed as a pointer to a std::function that lives on the caller's stack. If task(0) throws, the helpers must still finish before that frame unwinds, so the wait for `pending_ == 0` and the reset of `task_` happen in a destructor. That is also why the worker becomes a const std::function rather than an auto lambda. Helpers count themselves done under the mutex and notify `done_`.

Outcomes are still indexed by worker index, and indices 0..threads−1 are each used exactly once, so the reduction afterwards does not change. Because a helper runs on a thread of its own, an exception escaping it would end the program, just as it would with the old jthreads. I leave that unchanged.

Tests should pin down that EvaluateRow matches EvaluateBlock followed by Summarise bit for bit. That covers u, v, m and every range minimum and maximum, for each instruction set and at several output alignments. The row length should cover whole chunks plus a tail that is not a multiple of the lane count, and nothing may be written past the end of the row. Tests should also check the returned status for empty and stack-underflow programs. For the pool, repeated and concurrent samplings should give the same totals as a single-threaded run.